Players can't get at the message backlog by turning the mouse wheel up or pressing Page Up. The input layer has no wheel event and doesn't know those two keys. We want both to work in the real window and in headless input scripts, so that the backlog opening can be driven and tested.

This header holds the vk key code constants and the InputEvent type enum that the SDL translator, the input-script parser and Engine::on_event all share. It has no Page Up or Page Down code and no event for a wheel turn, so nothing downstream can react to either. I'm adding Prior at 0x21 and Next at 0x22, which keeps the same numbering as the neighbouring codes (Space 0x20, Left 0x25). I'm adding MouseWheel as the last enum entry rather than putting it in the mouse group. That way the existing enumerators keep their values, in case anything relies on them.

A wheel turn has no release and no position that matters, so it carries its steps in value: positive is up, negative is down. The SDL side has to flip the sign for flipped wheels and drop zero-step turns. The script parser needs a "wheel N" verb and PAGEUP/PAGEDOWN names. Tests should pin the sign, the rejection of N=0 and of out-of-range N, and that no event appears on the following tick.